Each benchmark program keeps its own copy of the code that starts a child process, redirects its output to a log, waits for it and reads its time and peak memory. The import-jet benchmark is one of these copies. I want it to use the same shared helper as the other benchmarks, so that a fix to how runs are timed or measured applies to all of them at once.

Right now importJet does the whole job itself. It forks, and in the child it reopens stdout on the log with "w" so the file is truncated, sends stderr to the same place, and runs execl on the cli with import-jet, the file and the output path. In the parent it waits with wait4, takes wall time from steady_clock and takes ru_maxrss. The catalog benchmark and runSqliteTool repeat almost the same steps. I am moving that logic into the bench common code as runMeasured, which returns a ProgramRun holding status, seconds and maxRssKb. importJet then only has to build an argument vector and read those fields. With that, sys/resource.h and sys/wait.h are no longer needed here. I am keeping unistd.h, though it still needs a look to see whether anything else in the file uses it.

The shared helper opens the output for appending, not truncating, because the catalog benchmark depends on appending. So importJet has to remove the log first. Otherwise the code that reads the last line, looking for "OUT: N tables, M rows", could pick up a line left over from an earlier run. Status is the exit code, or -1 when the child did not exit normally, so checking status == 0 still treats a signal or a failed exec as a failure. The helper calls execvp, but the cli argument is a path, so it is probably still run directly. A test should check that a successful import reports the row count taken only from the new log, and that a failing or crashing cli is reported as a failure.